Three places each manage raw file descriptors on their own: two private copies of a close-on-scope wrapper that differ slightly, and a lock class with a hand-written destructor. There should be one shared owner of a file descriptor that all of them use, so fixes and behaviour stay consistent.

The ELF section reader has its own FileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only get(). The console-command code has another FileDescriptor with a default constructor, a close() that resets to -1, and the same destructor. NamedLock keeps a raw int fd with a custom destructor and deleted copy operations. I am moving this into one shared header under platform, which has to cover the union of the two copies: default construction, construction from an int, get(), close() that is safe to call more than once, and non-copyable.

In the ELF file I drop the local class and include the shared header. The call sites should compile unchanged, since they only construct from an int and call get(). NamedLock holds the wrapper as a member, so releasing the lock becomes closing the file. Its destructor and deleted copy operations go away because the member already makes the class non-copyable. I still need to check NamedLock's constructor, which probably assigns the fd, so it may need a move or a reset operation. Tests should pin down: a negative fd is never closed, a descriptor is closed exactly once even after an explicit close(), and the lock is released when a NamedLock is destroyed.